Commands that only read the database, such as listing or exporting, open the file the way a writer does. A user who may only read the file, or whose file sits on a read-only disk, either cannot run them or leaves the engine's log files beside it, and the owner may not be able to write those files. Read-only commands should leave nothing behind and still give a consistent answer when another program starts writing meanwhile. After a command writes, the file on its own should hold the change, so that copying just the file keeps it.

Today the command context has a single lazily opened `Database` behind `db()`, and every command goes through it. That connection is a writing one: it may create the file, upgrade it and keep the engine's log beside it. The `Database` class is getting a proper read-only mode that never writes the log files. That mode reads through a writer's log when a writer has the file open, and reads the bare file without locks when none has. So the context needs a second, reading connection that commands which only read can ask for instead of `db()`.

I'll add `readDb()`. It returns the writing connection if one is already open, so a command that wrote never reads a stale view. It hands a missing file to `db()`, which keeps the rule that a named file is refused and the default one is made. It also falls back to `db()` when the schema version is older than current, because an old file has to be upgraded and the reader cannot do that. The risky case is a reader of the bare file while a writer starts up, since the read could then mix two states. `Database::writerStartedSinceOpened()` detects this, and I expose it as `readMayMix()` together with `reopenReader()`. I could lock the file for the whole read, but that would hold up the writer, which the read-only mode is meant to avoid. Redoing the read is cheaper.

For the redo to be invisible, a reading command must not have printed anything yet. So `afterParsingReader` buffers the command's output, runs the action, and checks `readMayMix()`. If it is true, it reopens the reader and runs the action again before releasing the output. `addOptionsReaderCommand` mirrors `addOptionsCommand` on top of it. Which commands move over still needs a look command by command.

`foldLog(patience)` checkpoints the writer in a loop until the file holds everything or the deadline passes. It swallows exceptions because the data is already committed in the log. Tests should check that a read-only command leaves no -wal or -shm files and works on a read-only file. They should also check that an old-schema file is upgraded through `db()`, that a writer appearing mid-read makes the command rerun with a single, clean output, and that after a write the file alone holds the change.